The host can now read back a rendered frame and save it as a PNG, but the minimal test plug-in never draws anything, so there is nothing to check captures against. I want the minimal module, when it shows its window, to optionally put an OpenGL context on it and, each frame, fill it with a colour chosen in its config file, plus a known white patch in one corner. Then a capture's size, average colour and orientation can be checked exactly. Without the option, the module's behaviour must stay as it is.

Right now the minimal module can create a window when the config sets window=1. It announces the window to the parent with WM_USER 611, shows it and logs the handle. Render only totals the spectrum data, logs a line and may post a quit, and Quit withdraws and destroys the window. No pixels are ever produced, so a host capture of that window would read back whatever the desktop compositor has for an unpainted window. That result is not deterministic, and no test could assert anything about it.

I'll add a config key, gl_clear=R,G,B, parsed in read_config next to the others. The three integers become 0–1 floats, and the option only takes effect if sscanf reads all three values. A malformed value leaves the GL path off instead of drawing some half-parsed colour. The values are not clamped. glClearColor clamps to the valid range anyway, so an out-of-range number just saturates. I'll also document the key in the header comment with the other options.

Setup goes at the end of create_window, after the window is shown and logged, and only if the option parsed. I'll choose a double-buffered, window-drawable, 32-bit pixel format, take the window's DC, create a WGL context and make it current. I'll log whether the context exists and whether it became current, so a failed setup shows up in the module log rather than as a mysteriously black capture. Because the context is created only inside create_window, gl_clear without window=1 probably does nothing, and Render guards on g_context rather than the flag.

For the frame itself I chose a full clear plus a scissored white clear over the top-left quadrant, instead of drawing geometry. Clears need no matrices, shaders or vertex state, so the image depends only on the client size. The quadrant is deliberately asymmetric. GL's origin is bottom-left, so the scissor starts at y = bottom/2 with height bottom - bottom/2, which also covers the extra row on odd heights. A capture that comes back flipped vertically or horizontally puts the white patch in the wrong corner, which a uniform fill would never reveal. I'll set the viewport from GetClientRect every frame, disable the scissor test before and after, then call SwapBuffers so the front buffer holds the frame when the host reads it back.

Teardown belongs in minimal_quit before the window is withdrawn and destroyed. There I'll release the current context, delete it, release the DC and null g_context. The host can now run Init/Quit several times in one process. Nulling g_context keeps a careless Render after Quit from drawing through a dead context. Each cycle creates a fresh window, so the pixel format, which can only be set once per window, is set again without conflict. The build will need opengl32 linked into the module, and that still needs a look in the build files.

A test should run the host with the window and gl_clear options plus a capture directory. The capture should match the window's client size. The mean colour should be three quarters the clear colour and one quarter white. The top-left pixel should be white and the bottom-right should be the clear colour. Repeating this over several cycles should show each cycle's captures intact and the context log reporting success every time.